The resave and render commands each set up the host (registry file, drive table) and read the input drawing with their own copy of the same code. The copies can drift apart in setup or in the wording of the read error. Both commands should share one path that configures the host, reads the file, and reports a failed read the same way.

Today cmdResave builds a host::Config from opts.registryFile and opts.drives and calls host::resetHost. It then converts args[0] with win::toWindowsOrAsGiven, calls readDwgFile, and on failure prints "mdlx: cannot read %s (status %d): %s" using lastFileError().reason before returning 1. cmdRender repeats this almost word for word for files[0]. I am folding it into one helper, readAlone(opts, file, db), that sits next to the other CLI driver helpers. It returns true on success and prints the same message on failure, so each command becomes a single check that returns 1. The host configuration types now live under hoststate, declared through core/host_state.h; the resave file includes host/host_config.h.

The database still has to be constructed by the caller, because the command goes on to use it after the read, whether to save it or to render it. After the read, es is only used for saveAs, so it can be a const local. The exit codes and the message text stay the same. A test should check that reading a missing file still gives exit code 1 with the same stderr line for both commands, and that a drive mapping from opts is in force during the read.